The regression tests that render a mesh or a textured triangle with `scene_naming` spend most of their time building an octree over thousands of triangles in a sanitizer build. That cost hides what these tests are meant to exercise, the file reader. The render path should be one whose acceleration work stays cheap under sanitizers, so the tests stay fast and focus on the reader.

`scene_naming` builds a four-pixel scene with a normal integrator and `<intersector type="octree"/>`. For a `.ply` file the shape is the mesh itself, and for other files it is a textured triangle whose diffuse BSDF reads the file. The comment says the octree was chosen because brute force over thousands of triangles is slow under sanitizers. But the octree build is our own code, so it is also instrumented, and its construction time shows up in these tests. Switching the intersector to `embree` moves acceleration-structure construction into a library that is not instrumented, so the time measured is mostly the reader's.

I keep everything else in the scene as it is: camera, sampler and shapes. Only the intersector string changes, plus the comment explaining the reason. It still needs checking that the build used for sanitizer runs has Embree enabled. If it does not, these tests would probably fail to create the intersector rather than fall back. The tests should still pass on the same regression files.